Colour reduction to a 256-colour palette is slow on large pictures because every pixel walks the octree all the way down from the root. I want pixels added much faster, while the palette that comes out stays exactly the same as today's.

Right now `AddColour` starts at `root_` for every pixel and descends level by level until it reaches a leaf. Pixels whose colours share their top bits pass through the same upper nodes each time. So I will cache, per top-4-bits-per-channel cell (4096 entries), where that descent stands: the level-4 node, or a leaf above it. Each entry carries a generation, and the tree bumps `gen_` when `ReduceTree` folds a node above level 4, because only such a fold deletes nodes that a cache entry could point at. A fold at level 4 or deeper keeps the cached node alive, and the descent loop already checks `isLeaf`.

A generation counter avoids clearing 4096 entries on every fold. `gen_` starts at 1 so that the zeroed entries read as unknown. The constructor has to size `shortcut_`. The header probably needs `<vector>`, which I still need to check. A test should compare the palette against a plain octree for random colours, a few colours, and a slowly drifting picture.